Writing out the type names of a vCard property currently builds a list of byte arrays every time. Callers then have to join that list themselves. On big exports this means per-item allocations on a hot path. The comma-separated names should go straight into the output buffer the caller already has.

Today TypeNames walks kTypeNames and tests each bit of the TypeSet. For every set bit it appends a QByteArray wrapping the static name through fromRawData, and it returns the list. Each call allocates the list. The caller then has to join the names with commas into whatever it is writing, probably a vCard TYPE parameter. Export now builds cards in larger numbers, so that throwaway list is wasted work.

I'll replace it with AppendTypeNames(QByteArray& out, TypeSet). It appends each set name in the same fixed order and puts a comma between names but not in front of the first. It tracks a first flag, and an empty set leaves out untouched. I'll also update the header comment. Every caller of TypeNames still needs a look, so each one can pass its buffer directly instead of joining. A test should pin down three things: the order stays home, work, cell, fax, pager, voice, internet, pref; there is no leading or trailing comma; and an empty set appends nothing.